When a document's file doesn't exist (an untitled new page, or a file deleted since), the editor switches the current folder to the program's folder. Names that wizards and dialogs write relative to the current folder then point the wrong way. For example, the frameset wizard's Open buttons give sources relative to the program folder rather than where the new page will be saved. The current folder should be the folder that page's Save As would open in.

Today `ChDirToDocument` checks whether `FileName` is non-empty and names an existing file. If so, it makes that file's absolute path current; otherwise it falls back to `platform::programFolder()`. The Save As dialog, built inline in `SaveAs1Click`, decides differently where it opens: probably the document's folder, else the folder last chosen, and so on. So a dialog that writes a relative name into an untitled page computes it against a folder the user will almost never save into.

Rather than copy the fallback chain into `ChDirToDocument`, I'll pull the dialog setup out of `SaveAs1Click` into a const `saveAsDialog()` declared in the header. `SaveAs1Click` then runs that dialog unchanged, and `ChDirToDocument` sets the current folder to `platform::startFolder(saveAsDialog())`. The two can't drift apart that way.

Several cases need covering:
- A file that has gone while its folder remains should still pick that folder.
- With no file, the next choice is the last-opened-or-saved folder, then the default folder, then home.
- `QDir::setCurrent` failing is simply ignored.

The header needs the commondialogs include. The frame wizard test should set the current folder to the program folder and `LastFolder` in the settings to scratch. It should then expect the chooser's `initialDir` to be scratch and the row sources to be relative to it.